The ADX writer reports the header check through an int that is -1 on failure and 0 otherwise, so callers have to compare with < 0. It carries nothing else. It should report plain success or failure, so that call sites read naturally and cannot misread the result.

Right now adx_write returns -1 only when w.first_time is set and is_adx_header rejects the chunk. Every other path returns 0. That includes still gathering a unit, decoding units and the end-of-stream flush. So the int holds one bit of information. The documented contract already describes it as a failed header check. Changing the return to bool (false on that failure, true everywhere else) lets demux_audio write its two checks as !adx_write(...), one for payload packets and one for the final nullptr/0 call. Both keep logging "not adx!". I'm not adding an error enum, because no caller tells failure kinds apart.

The declaration and its comment in the header have to change together with the definition. Other callers, if any exist, still need a look. Any that still test < 0 against a bool would quietly never fire. A test should pin down three things: a non-ADX first chunk returns false, a chunk that ends partway through a unit returns true, and the end-of-stream call on a started stream returns true.